Compliance changes cannot be undone today. Importing sites from a CSV, or accepting the compliance settings dialog, changes the project, but Undo does not bring back the earlier antennas or compliance choices. Each of these should be a single undo and redo step, like other project edits.

Right now EditSettings holds the origin, antenna parameters, ellipsoid sizes, open angles and contour height. It holds nothing about compliance, so Edit::settings cannot snapshot the compliance choices and cannot restore them. ComplianceFlows calls compliance::ImportSitesFile and ComplianceFormAccept directly and records nothing, so the command stack never hears about either action. I am adding a ComplianceSettings member to EditSettings. Because the struct's operator== is defaulted, ComplianceSettings needs an equality operator too, which I still need to check. The per-field visitor eachSetting also needs an entry so that compliance is copied both ways.

The import flow takes Edit::antennas before the call and the dialog takes Edit::settings, and both pass !refused as the applied flag. MainWindow passes these through a recorder into recordEdit. I prefer this to building a separate compliance undo path, because it reuses the existing settings snapshot. I also update the comment on Edit::settings. A test should check that Undo after an import restores the previous antenna count and that Redo applies the import again.